The launch modes (tmux, foreground, spawn, none) are each spelled out in several places: in the DESK_LAUNCH parser, in its error message, in the enum, and in the launcher's dispatch. Adding or renaming a mode means editing all of them and hoping they stay in step. I want each mode declared once, so that parsing, the list of valid words and running it cannot drift apart.

Today ParseLaunch builds a local map from the words "tmux", "foreground", "spawn" and "none" to LaunchMode values. Its error text separately hard-codes "(tmux, foreground, spawn or none)". The enum lives in the config header. The launcher treats kNone as a special case in start() and otherwise calls spawn(). So four places know the full set of modes. Since the launcher is gaining per-mode run functions anyway, I'll put the modes in a single X-macro list in a launch_modes header. The config header will include it instead of declaring the enum. ParseLaunch then only asks LaunchModeNamed to fill config.launch and builds its error from LaunchModeWords(). A shared table beats a second hand-kept map, because new modes show up in parsing and in the message with no further edits.

The empty-text default through DefaultLaunchMode stays as it is. On an unknown word, LaunchModeNamed probably must leave config.launch untouched, but a false return already stops parsing, so that matters little. Tests should pin four things: each word maps to its mode, an unknown word is rejected with the message naming the word and listing all valid words, empty text still gives the default, and "none" still starts nothing.